Several sources no longer match the project's formatter settings. In the fuzz header, the trailing comments on the `esito_verifica` fields are padded one column too far, and a stray blank line sits before the namespace's closing brace. The files should match what the formatter produces, so format checks pass and real edits are not buried in whitespace noise.

In this header the four trailing comments after `avvisi`, `file_scritti`, `righe_lette` and `violazioni` are aligned one column to the right of where the formatter puts them. There are also two blank lines between the `compila_e_verifica` declaration and the closing brace of `cmp::fuzz`, where one is enough. The other files have the same drift. Some long calls, initializer lists and for-range headers are wrapped differently from what the formatter now produces. Some short inline functions are split across lines. Trailing comments are padded inconsistently.

I want to run the formatter over the tree rather than fix spacing by hand, so each file ends up exactly as the tool writes it. Nothing semantic may change: no field, default value, declaration or comment text. The check is simple. The build must still pass, the existing tests must pass unchanged, and a second formatter run must leave every file as it is.